Several test suites start the program in a sandbox by building the same environment line by line: PATH, offscreen Qt, TMPDIR, HOME, XDG_RUNTIME_DIR, the config dir, the UI hook preload, the UI log and the sanitizer options. Each one also seeds the same fake banner cache by hand. The copies can drift apart. One copy already explains the ASAN_OPTIONS setting and another does not. I want the sandbox setup and the banner cache seeding defined once and shared by every test that launches the program, with each test's behaviour unchanged.

In this fixture, start() makes an empty QProcessEnvironment and fills in the same entries as the other launcher. Those are PATH from the parent, QT_QPA_PLATFORM=offscreen, TMPDIR and XDG_RUNTIME_DIR set to tmp(), HOME, VN3_CONFIG_DIR, LD_PRELOAD of VN_UI_HOOK, VN_TEST_UI_LOG, and ASAN_OPTIONS with verify_asan_link_order=0:detect_leaks=0. seedBannerCache() writes voicenest_banner.jpg and voicenest_banner.txt into tmp(). The same code also lives in another test helper, so the copies can drift.

I plan to move both into a shared test header, programsandbox.h. vntest::sandboxEnvironment(tmp, home, config, uiLog) will return the base environment, and vntest::seedBannerCache(dir) will write the two cache files. Returning the environment by value lets this fixture still add VN_TEST_UI_CLOSE_FILE on top, which the other launcher does not need. That is why I prefer a helper that returns the environment over one that starts the process. The working directory differs between callers, so it and the channel mode stay with each caller. The explanation of why the sanitizer options are needed should move into the shared helper, so it is written once.

The risk is that a variable gets lost in the move. The helper must insert exactly the same keys and values, including the ASAN options and the preload path macro. The banner bytes must also stay the same, or the program may ask a banner server. The existing end-to-end tests are the check: they should pass unchanged. If the cache were wrong, a network request or a changed UI log would show it.